The bounded copy that keeps a share commit cheap exists only inside the cost-share (QQPP) import, tied to GiustifCorsi_PROVVI. Other imports' commits should also copy only the rows of documents they have staged, so their cost follows the file's size rather than the database's.

Today the QQPP commit takes the minimum and maximum of ProgrGiustificativo_VD, compared COLLATE NOCASE, from GiustifCorsi_PROVVI through a file-local NumeriInAppoggio. Ricerche passes those bounds, with the local kTraNumeri condition, to the indexed copies of GiustifCorsi and GiustifSede. The limit works because a share commit looks up no document that isn't staged. Because the helper and the condition are private and the staging table is hard-coded, no other commit can reuse them, and the alternative is to copy whole tables.

I'll move both into the shared staging helpers, next to RifiutaRigaAppoggio and SegnaImportabili, the latter of which already takes the staging table's name. The query builds the table name into its text, so callers must pass fixed internal names. The condition stays a constant, and the bounds still bind as ?1 and ?2. The QQPP commit then passes "GiustifCorsi_PROVVI" and uses the shared condition. The collation must still match the one the copies compare with, or rows that differ only in case drop out. An empty staging table probably gives NULL bounds, and BETWEEN NULL should copy nothing. A test should check that mixed-case numbers at both ends are still found, and that an empty staging table imports nothing without error.